When a download or update check fails, the transfer window's status line and failure message show libcurl's own English wording, or our own English sentences, even to users running the program in another language. Someone reading German gets a technical English phrase such as a resolver or SSL error. The failure should be shown in the user's language wherever a translation exists. The log must keep the English text, as it does now, so reports stay comparable. English users, and languages with no translation yet, should see exactly what they see today.

Today the transfer keeps a single string for a failure. `failNow` and the finish handling fill `info_` from several sources: `RuntimeError::message()`, libcurl's `easy_strerror` for a code, the text in `errorBuffer_`, the FTP server's reply, or one of our own English sentences such as "The response is longer than its Content-Length" or "Refused a redirect from https to " plus the scheme. `responseInfo()` returns that string, and `TransferWindow::errorStep` passes it straight to `statusChanged` and `downloadFailed`. So the user reads exactly what the log gets, in English. Much of it is libcurl's vocabulary, which means little to most users.

Translating at the window is the wrong place. By then only the finished English string is left, and mapping libcurl's phrases back to meanings would be fragile. The transfer still knows the `CURLcode`, the `RuntimeError` or which of our own messages it chose. So I'll keep a pair wherever a failure is stored: the logged English and the shown text. `info_` and `failText_` both become that pair. `responseInfo()` keeps returning the English, and a new virtual on the interface returns the shown side. That virtual defaults to `responseInfo()`, so other implementations need no change, and `errorStep` switches to it. I won't make `responseInfo()` itself translated, because the log has to stay in English.

For libcurl codes, I'll write our own short sentences for the failures users actually meet: resolving, connecting, timeouts, the SSL connect and certificate groups, HTTP errors, access denied, partial file, write errors, size exceeded and out of memory. Any other code gets a generic "The transfer failed: %1" that wraps libcurl's English. The logged side stays what it was: the error buffer when it is non-empty, otherwise `easy_strerror`. For a `RuntimeError`, the shown text uses `shownDescription` of its description followed by the number in parentheses, mirroring the "description(number)" form of `message()`. The FTP reply is the server's own words, so both sides get it unchanged.

The subtle part is English. If I returned `QCoreApplication::translate` blindly, English users would suddenly see "Could not connect to the server." instead of libcurl's wording, and untranslated languages would get it too. So the helper compares the translation with the source. If they are equal, there is no translation, and it returns the English that the log gets. That keeps English behaviour identical. For messages with an argument, the fallback English already has the argument filled in, so the argument is applied only to a real translation. A further case is an error buffer that is empty: libcurl's strerror then serves as the English. The reset in `start` must clear both sides, and `failText_` is now tested through its logged half.

Shown messages may now be longer sentences in other languages. The status box is probably getting word wrap for that reason, but that belongs with the widget. All the new strings use the "Transfer" context through `QT_TRANSLATE_NOOP`, so they still need to be extracted into the translation files.

Tests should pin down several things. With no translation loaded, `shownResponseInfo()` equals `responseInfo()` for a refused connection, an unresolvable host, an oversized body and the over-long response. With a translation loaded, the shown text is the translated sentence while `responseInfo()` keeps libcurl's English. An unmapped code produces the translated generic sentence containing the English detail. The https-to-other-scheme refusal carries the scheme on both sides. A file-writer `RuntimeError` logs its message while the shown text uses the described form. Finally, an FTP failure shows the server's reply unchanged.